The Bulge's row map is now getting an AVX2 path that runs alongside the plain one. Today its tests only check that the row map reproduces the point map's bits on whatever path the CPU picks, using a few lenses and tame random ones. They never run both paths and compare them. They never try edge-case lens values, rows or columns outside the picture, or writes past the end of the run. They also never check that whole renders come out byte-identical with and without AVX2. I want coverage that catches any divergence between the two paths.

Right now RowMapMatchesThePointMap and RowMapMatchesThePointMapOnRandomLenses each run their own loop. It builds pin weights, calls MapBulgeRow over a row, compares each point against MapBulgePoint with memcmp on v and h plus an inBounds check, and then frees the weights. Neither test touches simd::gAvx2, so only one road is tested on any given machine. The random lenses also stay inside sensible ranges. Radius is sometimes 0, stretch is sometimes exactly 1, and taper is sometimes 0, but nothing is huge, non-finite or sitting exactly on the grid. Rows go from 0 to 50, and runs stay inside the 72 columns that the pin tables were built for.

The AVX2 road is more likely to go wrong in exactly those untested places. It skips points it can prove lie outside the lens, it does atan and sine lookups in groups of eight with a fallback for lanes past the lookup limit, and it handles tails. So I'll pull the comparison into one helper that both tests share. It builds the pin tables for a given picture size and runs every requested row twice, once with simd::gAvx2 set to true (only if simd::CpuHasAvx2()) and once with it false. Each pass compares bits with the point map. Afterwards it restores the previous flag and frees the tables. It also places a marker float one slot past `last` and checks that the marker survives, because a wide store running past the run's end would otherwise go unnoticed. On a failure it prints the whole lens and which road failed, then stops and returns false so the caller can ASSERT on it. I'm putting the lens in a small struct so the fixed lenses and the random ones feed the helper the same way.

For the random test I'm raising the count to 600 lenses and putting some of them on whole or half pixels, so the atan sees exact axes and diagonals. Some get angles as large as ±1e6, beyond the sine table's lookup limit. Some get stretches up to about 44. Each field can also, at a rate of one in twelve, take a value from a set of specials: signed zeros, tiny values, ±3e38, 1e7, values near 32000, infinities, and NaN. Stretch is clamped to at least 0.1 because the render never passes a smaller one. Rows run from -2 to 52. A run may start anywhere below 80 and may be up to 80 long, which reaches well past the 72 columns the tables cover.

Bits matching for each row doesn't prove that whole renders agree, because antialiasing, both quality settings, fields and pin modes all feed into the render. So I'm adding a test that renders 40 random slider sets twice, once with gAvx2 forced on and once forced off, and requires identical pixels. It skips when the CPU has no AVX2, and at the end it checks memoryErrors.

The skip-ahead on the wide road depends on bounds that assume the table sine and cosine are within 0.0002 of the true values. The cosine here is the sine read at b + 90, rounded to float. That assumption should be a test in its own right. I'll sweep every table position across two turns, then a sparser sweep out to ±30180 degrees, with some jitter added, and check the worst error against the double-precision sin and cos, taking the angle modulo 360 before converting to radians.

Alongside this, the file needs engine/simd.h included. The atan run and the wave table lookup run get their own bit-match tests elsewhere. A benchmark of the row map on both roads also helps show whether the AVX2 path is worth having.